When the Landlock confinement fails, the caller gets only a text explaining why. It cannot tell from that text whether the kernel lacks Landlock or whether Landlock refused the rules, and it cannot see which errno lay behind the failure. The rest of the project reports failures through the shared Error record, which carries a code. Confinement should report through it too, with the system's error code alongside the same readable explanation. Callers could then handle failures uniformly and branch on the code instead of parsing strings.

Right now `confineTo` takes a `QString* reason`. On each failure it writes a message built with `systemReason()`, which reads the global `errno` at the moment the message is formatted. That happens in five places: the ABI probe returns below 1, `SYS_landlock_create_ruleset` gives a negative fd, `addRule` fails for the granted folder, `addRule` fails for a read-only path, and `prctl` or `SYS_landlock_restrict_self` fails. The numeric cause is thrown away, so a caller only has prose.

I want `confineTo` to take an `Error*` and fill it with `setError(error, systemError(code, message))`. That matches how `readFile` and `CWGrantedFolder::open` now report. The header also has to include `Error.h`, and its comment should say that the error carries errno's code. The messages themselves stay word for word the same, so anything that shows them to users reads the same as before.

The subtle part is reading errno. The old `systemReason()` read `errno` implicitly, as an argument evaluated before `QStringLiteral(...).arg(...)` ran. If I now need errno twice, once for the code and once for the strerror text, reading it twice risks the two disagreeing, because Qt's string work can clobber it in between. So at each failure site I capture `const int code = errno;` immediately after the failing call. I pass `code` both to `systemError` and to a `systemReason(int)` that takes the code explicitly instead of reading the global.

There are a few edge cases. The `prctl || restrict_self` branch short-circuits, so the captured errno belongs to whichever call failed, and that is what we want. The `/dev/null` rule's result is deliberately ignored, and that stays as it is. Every caller of `confineTo` now has to pass an `Error*` in place of a `QString*`, and probably read the message field where it used the string before. I still need to find those callers and update them. `setError` presumably tolerates a null pointer, as `readFile` relies on it, but I should confirm before any caller passes null.

A test should check that a failing confinement yields an Error whose message matches the old text and whose code is a real errno value. It should not be zero or an unrelated value left over from string formatting. On a kernel without Landlock, the "not available" path is the easiest to exercise. Otherwise a read-only path that cannot be opened is simply skipped, so a refused rule needs a different way to provoke it. The test should also check that success still returns true and leaves the error untouched.